The large installation used in the tests already gives the system its own key users and units. When the test setup adds its key holders' rows, those pre-existing rows stay alongside them, so the data is mixed and counts drift. The setup's rows should replace the installation's key users and units for the system, not sit beside them.

Right now prepare() opens the large installation once, begins an immediate transaction for systemID(), and rewrites Patterns rows, giving them labels, "Room" descriptions and departments. Whatever KeyUsers, KeyUnit and UsertoUnit rows the installation already carries for that SystemNumber are left alone. The key holders' rows the setup then puts in therefore land on top of foreign data, and anything counting users or units per system sees both sets. So inside the same transaction, before the Patterns update, I clear those three tables for the system. Doing it there means a failure rolls the deletes back along with the rest. I delete by SystemNumber only, so other systems in the file keep their rows. UsertoUnit links users to units, so it goes too, or links would dangle.

AddKeyIDsAndUnits does a matching KeyUnit delete elsewhere, so creating units there also replaces the installation's units rather than adding to them. A test should pin down that after prepare() the system's users, units and links are exactly the ones the setup creates. It should also check that another system's rows stay as they were.